Unpacking a three-item value works inconsistently across the model code. The reaeration formulas use a private helper in one file, while other places, like the Briggs triples, index items directly without checking the count. Every triple should unpack one way, raising Value "unpack" on wrong sizes.

Right now this file has its own unpack3 in an anonymous namespace. It walks the sequence with iterate, stops once it has more than three items, and raises PyError::value("unpack") unless exactly three came out. The shared header already offers unpack2 for pairs, built on iterable_items. Meanwhile briggs_formula reads triple[0], triple[1] and triple[2] directly, and briggs_log_slope reads triple[1] and triple[2], so a short or long triple never gets the unpack error. A local copy here only fixes one caller, so I'd rather declare unpack3 next to unpack2, returning std::array<V, 3>, and have both share a helper that takes the expected count.

Then the local helper goes, and reaeration_coefficient can use a structured binding. One difference: the shared path gathers all items before checking the size, where the old loop stopped early, and it passes on iterable_items' own error for non-iterables. Tests should check that wrong-length and non-iterable inputs raise, and that the coefficients stay the same.